In the sandbox script parser test, the line checking that the timescale command reads both "1/8" and "0.125" as 0.125 is crammed onto one long line. It runs past the project's usual line width and reads poorly. It should be wrapped in the normal style, with no change to behavior.

In ReadsEveryCommandWithItsArguments, the test loops over the two spellings of one-eighth, "1/8" and "0.125". For each one it builds "0 timescale " plus the value, parses it with One, and checks that .value is 0.125 using EXPECT_DOUBLE_EQ. The range-for header and its single-statement body both sit on one line. That makes it much longer than the assertions around it, and probably too wide for the formatter's column limit.

The fix is purely about layout. I keep the loop and the assertion exactly as they are and move the body onto its own indented line under the for, with no braces. That matches how a formatter lays out a short single-statement loop. I don't want to unroll it into two separate EXPECTs, because the loop already says clearly that both spellings must give the same value. Nothing else needs to change. Because the test's logic is unchanged, it should pass exactly as before.